Several UI test files each define their own small fake for the desktop seam or the prompt seam. The desktop fake in the announcement window test records opened URLs and counts program launches. Similar answerers in the spreadsheet and toolbar tests record message boxes and file requests. The copies drift in names and behaviour: files versus fileRequests, a single fileName versus a queue of answers, an int count versus a list. Each test also reads back what happened in its own way. I want one shared recording desktop and one shared scripted answerer that all UI tests use, so the fakes behave and read the same everywhere.

In the announcement window test, a local RecordingDesktop subclasses DesktopHandler. It appends every URL from OpenUrl to a QList named opened and returns true. StartProgram only increments an int named programs and returns false. The test checks that only the https link opens and that no program starts. Other tests keep near-identical classes with their own member names. The spreadsheet test has a RecordingAnswerer with files and fileName. The toolbar test has a ToolbarAnswerer with fileRequests and fileAnswers. When a seam interface changes, every copy has to be edited.

I'm moving the desktop fake into a shared RecordingDesktop.h in the quend::test namespace. The fixture member becomes quend::test::RecordingDesktop, and the local class goes away. The shared version keeps urls and programs, and judging from the new calls I'd guess both are standard containers. So the assertions change: urls.size() is compared with 1u, programs.empty() replaces the zero count, and front() replaces first(). I'd rather keep every test working against one shape than wrap a QList-based fake to keep the old names.

The other files move the same way. The spreadsheet test uses ScriptedAnswerer with fileRequests and fileDefault. The firmware test's answerer uses fileAnswers and fileRequests. The toolbar uses PanelAnswerer with queued fileAnswers. In the same pass the builder's members become accessor calls: Devices(), Proxies(), Saver(), Player() and Firmware(). I still need to check that each shared fake keeps the old return values. The desktop fake's OpenUrl should still return true, because the link assertions depend on pages being treated as opened. The announcement test should go on pinning down that exactly one https URL to the expected host reaches the desktop and that no program starts.